The find-only benchmark prints only the median wall time of a run, which mixes the run's own work with whatever the read-ahead helpers manage to do in parallel. I cannot see the serial part that no helper can take over, so I cannot tell whether changes to how the run takes its findings make that part cheaper. I also want a way to make the helpers start reading from the first file whatever the machine's load. Separately, the cold rows drop the page cache of the whole machine, so I need a way to skip them on shared machines.

The find-only path calls findWords max(atoi(only), 1) times, times each call with bench::secondsOf, sorts the times and prints the median as real_find_only, together with the judged-ahead count. That is wall time only. The read-ahead work about to land lets the run take the next slot of its copied list without the queue's lock. Its point is to shrink the run thread's own share. Wall time cannot show that, because helpers overlap with the run and the load varies. What I want is the processor time of the thread that calls findWords, which is probably the run's thread. That is its serial part.

I read that with getrusage(RUSAGE_THREAD) before and after each call and add user and system time, both seconds and microseconds. I store the difference in a second vector. I sort it independently and print its median as real_find_only_run_thread_cpu, the same way the times are handled. RUSAGE_SELF would be wrong because it would include the helpers' processor time. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which I think fits a benchmark that already drops caches and uses fcntl and unistd. The two medians may come from different iterations. That is acceptable for a summary figure. The difference is taken before host.results.clear(), so that call stays outside the measured span.

For the helpers, an environment switch sets readAheadAtOnce in the find options, so helpers read from the first file whatever the load. That lets me separate the effect of the lock-free take from the helpers' throttling. Whether the option exists in the find options, and how findWords passes it to the read-ahead, still needs a look. For cold rows, a second environment switch breaks out of the mode loop as soon as the mode is Cold. Cold is the last of Warm, Loaded, Cold, so breaking loses nothing else. It comes before the canDrop check, so no "cannot be dropped" note is printed when the rows are skipped on purpose. The header comment at the top of the file should name the new switch next to BENCH_REAL_ONLY.

Nothing in the benchmark itself needs a unit test. The correctness risk lies in the lock-free take. A read-ahead test should drive many small files through a small window with a few helpers, with and without pauses in the run. It should check that every finding the run takes carries the version and match count of the exact file it asked for, whether the run overtakes the helpers or waits behind them.